When marking a programme as selected fails because the day's selection file cannot be written, the programme still turns bold in the day view. A second try at it is then probably refused as already selected, and the error shows only the bare file error with no word of what failed. Deleting a selected line has a similar gap: if the save fails, the list no longer shows the line even though the file still holds it. The view and the list should only ever show what the file actually holds, and a failed addition should say plainly that the programme was not added.

In AddSelectedProgramme, when the plan from SelectionSteps::PlanAddition asks for markBold, the code merges a bold format into the view's cursor at once. It does this before the 105 check and before InsertByTime has even tried to write. The comment admits the mark is only for show, but nothing takes it away when the write fails, so the bold stays. It then probably reads as "already selected" on the next right click. The error dialog after a failed InsertByTime passes on only `error`, and ShowMarks runs whether the write worked or not.

My fix is to stop bolding by hand and let ShowMarks draw the mark from the store. ShowMarks then runs only when the write succeeded. On failure I return early with TDialogs::Error, giving a bilingual sentence through Messages::Say, "The programme was not added to the selected ones.", followed by the file error on a new line. ShowSelectionList(plan.targetDay) still runs before that check, so the list is redrawn either way. I chose this over undoing the bold after a failure because one source for the mark, the store, cannot drift from the file. Whether the store itself drops the entry after a failed InsertByTime still needs a look. The updated test expects the list to be empty afterwards.

In RemoveSelectedLine I copy the day's lines before asking. If SaveDay fails, I put them back with SetLines, so the list keeps matching the file.

The tests should pin down these cases. With a folder standing in place of 05012004/selpn, one dialog appears that starts with "The programme was not added" and names the path. The line stays at normal weight and the selection list is empty. After the folder goes, a retry shows no dialog, writes the file, and the line turns bold. The existing test for a failed write, where the list used to keep the entry, now expects an empty list and needs renaming to match.